When a save of a package document is killed or crashes partway, or the program dies while it is still removing the previous copy, a whole hidden copy of the package stays beside it. Nothing ever removes these, so they pile up and can take a lot of disk space. The next save of the package should clear out what earlier, interrupted saves left. It must not touch a folder that another save is still working on, whether in this program or another running one, and it must not touch leftovers that belong to a different package.

Today writePackage builds the new package in a fresh hidden sibling named from "." plus the package name plus TemporaryInfix, picked by unusedSibling. moveIntoPlaceWithBackup renames the current package to a sibling built the same way with BackupInfix. Once the new package stands, the previous copy is removed on a thread of its own. Each step cleans up after itself only when the process lives to finish it. If the process is killed mid-build, the temporary folder stays. If it is killed after the rename, or during the background removal, the backup stays. No later save looks for these folders.

The obvious fix is a sweep at the start of a save: list the parent folder and remove every entry that starts with the temporary or backup prefix for this package name. Matching on the full ".name" plus infix prefix keeps other packages' folders out of reach. The catch is concurrency. Another save of the same package, or this program's own background removal, may be using one of those folders right now. Guessing from age or from a written PID is fragile. I would rather have the kernel tell me. I'll open the folder with O_DIRECTORY | O_NOFOLLOW and hold an exclusive, non-blocking flock on it while it is being built or removed. The kernel drops the lock when the process dies, so a killed save's folder becomes free to sweep, and a live one answers Busy. A small RAII class that returns Yes, Busy or NoFolder keeps this tidy.

The lock goes in several places. The save locks its temporary folder right after creating it and releases it once the new package is in place. The sweep runs before that folder exists, so it can never catch its own. moveIntoPlaceWithBackup locks the target before renaming it aside. The lock belongs to the open directory, not to its name, so it follows the folder to its backup name, and no other sweep can take a backup that might still have to be put back. The background remover takes the lock itself and simply returns if it is Busy, because another sweep is already removing that folder. If it finds the folder gone, it goes ahead to removeRecursively as before.

Some edge cases need care. The sweep skips entries that are not directories and anything it cannot lock outright. Because of O_NOFOLLOW, that probably includes symlinks, so no link is followed out of the parent. A failed removal only warns, as the previous-copy removal already does, and never fails the save. If locking the temporary folder fails, the save carries on without protection rather than giving up. There is a short gap between the aside lock ending with moveIntoPlaceWithBackup and the remover taking its own lock. A sweep that gets the folder in that gap would remove it, and the remover then finds it gone and reaches removeRecursively anyway, so I should check how that call behaves on a missing path.

This relies on flock and on POSIX open/close, so the file needs fcntl.h, sys/file.h, unistd.h and QFile for encodeName. The rest of the package code probably assumes Linux already, but I should check that nothing builds it elsewhere.

The test should save a package, then create two leftovers of it: one with the temporary infix and one with the backup infix, each holding a nested folder and some data. It should also create a busy temporary folder that the test itself holds an flock on, and a temporary folder that belongs to another package name. A second save must succeed. Afterwards exactly the busy folder and the other package's folder should remain, and the package should still open with both shapes in it.